When opening the serial port fails, the system's error text and the lines telling the operator what to do are always written straight to standard error. When a console that shares standard error is driving the session, that text lands in the middle of its own output (for example right after a "> > > " verdict marker) and can garble the display. The owner of the link, meaning the session and its operator view, should decide where a failed open's text goes, with standard error as the fallback. Both the connection link and the job link should report failures the same way.

Today ReportOpenFailure does a single fprintf to stderr. Every open failure goes through it: the already-open EBUSY case, an unresolved name (ENOENT), a refused Configure, and the device-open path in ReportDeviceOpenFailure. That last one strips the hint lines when the text matches reportedOpenFailure, so a repeated poll prints only the system's text. The link has no say in where the text goes. The operator view is the only piece that knows whether it owns the terminal, and it is never asked.

I want a handler on SerialLink that works like onPortGone: an owner-installed std::function that takes the text and returns true when it has shown it. ReportOpenFailure will take the link, try that handler first, and fall back to stderr when there is no handler or the handler declines. A bool return is better than a void sink, because the view may decide not to show the text, and then standard error is still correct. Choosing by a global flag is ruled out, since each session owns its view. The dedup in ReportDeviceOpenFailure does not change. The handler receives the same text stderr would: the system's text, then the hint lines, with no final newline. The comments need to say this and stop saying "standard error".

The handler belongs to the owner, like the cancel token, the sharing choice and onPortGone, so Reset must leave it alone. I only need to update the comment if Reset's body already preserves owner fields, and I should check that. There is a catch with timing. LinkCreate calls PortOpen right away, so installing the handler after creation is too late for that first open. LinkCreate therefore takes the handler as a new trailing parameter defaulting to empty, moves it into the link before PortOpen, and existing callers keep compiling.

On the session side, a ReportOpenFailures helper installs a lambda that asks session.view->ReportPortOpenFailure and returns false when there is no view. OpenJobLink passes connectionLink.onOpenFailure so the job link reports exactly like the connection link. ReportPortOpenFailure on the view still has to be written, and I need to confirm the connection link gets ReportOpenFailures wherever WatchPortLoss is installed. Tests should cover these cases: a handler that returns true means nothing reaches stderr; one that returns false, or no handler at all, still writes to stderr; a repeated identical failure hands the handler only the first line; a handler passed through LinkCreate sees the very first failed open; and the handler survives Reset.